When saving fails, the 552 error box must name the file that actually failed, spelled as it is on disk. An IF's module INI found under another case spelling should appear with that spelling. A failed journal write should name the journal and its own cause, not some other field's file.

Right now this file has its own `no_disco`. It calls ZV_PathFull into a 4096-byte buffer and falls back to the given path when the result is ZV_ENAMETOOLONG or comes back empty. The transaction file has an identical copy. The two could drift apart, and the failure box depends on both agreeing on how a path is spelled on disk. I'm moving the resolution into one shared `CaminhoNoDisco`, which I still have to write and declare where both files can reach it. Both local `no_disco` functions then just forward to it.

In `TTransacaoArquivos::Confirma`, a failure to write the journal currently reports `campos[2]`, which is the wrong file. It should report `diario()` with its own rc. The test should cover two cases. First, a read-only "config/banco cem" folder for the IF "Banco Cem", where the box shows the lowercase INI path with EROFS. Second, a rename onto linkset.transacao that fails with EIO, where the box shows the journal path. In both cases the INI and cnf stay untouched, no journal is left behind, and no temporary files remain.